The user forms (add user and update user) address their text boxes, combo boxes and the stored user-field list by bare numbers such as 0 and 1, and clear their controls with loops that assume exactly two of each. A reader cannot tell which box is the first name or which list holds the user ID, and adding or reordering a control means hunting down every hard-coded index and loop bound. I want these forms to refer to each control and field by name, as the doctor, medication and reminder forms now do. The stored records, object names and tab order must stay exactly as they are.

Today frmAddUser and frmUpdateUser index txtBox, cboBox and the list built by userFields with literals. userFields returns a five-element list in a fixed order: last name, first name, "first last", user ID, then an empty string. frmUpdateUser names its two combos "cboBox0" and "cboBox1" by hand, fills the first with FullName and the second with UserID, and reads the selected ID from cboBox[1]. ClearFields loops i from 0 to 1 over both arrays. Nothing here is wrong yet, but every meaning lives in the reader's head, and the loop bounds of 2 silently depend on how many controls the constructor registers.

The sibling forms are being moved onto named indices from their area's namespace, such as DoctorBox, DoctorColumn, PillBox and ScheduleValue. I'll follow that: add using namespace people, and use UserBox::FirstName and UserBox::LastName for the text boxes, UserList::User and UserList::UserId for the visible and hidden combos, and UserFields::LName, FName, FullName and UserID for the record slots. I'd rather use these names than a local enum in this file, because the doctor form and the others share the same pattern, and the field order is part of the contract with AddUser and UpdateUser, not a detail of this form.

For userFields I'll build a list sized UserFields::Count + 1 and assign each slot by name instead of using a brace list. That keeps the trailing empty entry only if Count is 4 and the named values are 0 through 3 in the old order. The header definitions still need a look to confirm this; if they differ, the records written to the pill store would shift. The object names become "cboBox%1" with the UserList value, which gives "cboBox0" and "cboBox1" only if User is 0 and UserId is 1. The same check applies there, since something may look the controls up by name.

ClearFields should iterate the control arrays themselves, using the index and control pairs they yield, instead of counting to 2. The constructor registers exactly two text boxes and two combos, so the behaviour stays the same. It also stops depending on a number that could drift. For the same reason formLoad, LoadUserCombo, checks, selectedUserId, the tab chain and both save paths switch to the names. The positional argument to addNameBox stays numeric, because it is a row on screen rather than an identity. In frmUpdateUser the name rows are 1 and 2 because the user list takes row 0.

Nothing else in these two forms needs to change. The wrapped lines in cmdSave_Click and cmdUpdate_Click only get longer. The "No User selected! " message and the FullName and UserID column keys stay as they are.

A test should pin down that userFields("Ann", "Lee", "7") gives exactly ["Lee", "Ann", "Ann Lee", "7", ""], length and order included. It should check that frmUpdateUser's combos are still named cboBox0 and cboBox1, and that selectedUserId reads the hidden ID combo. It should also check that ClearFields empties both text boxes and both lists, and that the tab order through users, first name, last name and the buttons is unchanged.